When the USB module is unplugged while a port is open, the board finds out only later. A waiting request runs until its reply time limit, and the window cannot react. The unplug should be noticed at once: a waiting request fails with EPortLost, the window is told which port went away, and the port stays open until it is closed.

Today PortLost() is true only when the port is enabled and the comm monitor has stopped running. ReportPortLost() emits PortEnded once per connection. Nothing listens for the device itself going away. So an exchange waiting on a reply goes on to its time limit, and an idle board does not notice at all until the next request. I'll hook the comm's OnDeviceLost callback to a private DeviceLost(). It ends the exchange's wait through EndWaitDeviceLost(), so the caller gets EPortLost, and then reports the loss. PortLost() also counts DeviceGone().

In the header, the PortLost comment gets the new behaviour. I add a PortUnplugged(path) signal that carries the path, emitted alongside PortEnded and guarded by lostReported_ so it fires once. The port is not closed automatically. Request should then refuse at once on a lost port: no frame, no wait. The window connects to the signal. A test should cover an unplug both during a wait and while idle. It should check exactly one notice with the right path, that Busy() is still true during a wait, one PortEnded, that IsOpen() stays true, and that a later request throws with no Idle.